Receiving a purchase order line, whether by hand or through auto-receive, creates a stock lot whose cost can lose the item's sub-cent decimals. An item costing $1.8454 should produce a lot costing exactly $1.8454. Inventory valuation depends on lot costs matching item costs.

Money holds ten-thousandths, so an item cost like 18454 ten-thousandths carries four decimals. The receiving dialog probably fills its cost box with a cent-rounded currency text and parses that back when it saves, so the lot ends up at the rounded amount. The item editor's cost and price fields had the same flaw when they used FormatCurrency, and they now use FormatCurrencyField, which shows every decimal. Receiving and payment amounts seem to need the same treatment. The dialog that auto-receive drives still needs a look to confirm how it presets and parses its cost.

The auto-receive test already walks ledger, pencil and a backordered stapler. I'll give the stapler the cost 18454 and, after the last step, read the CStockRec from dialog.lastChanged(ListingKind::Stock). It should assert that Cost equals exactly Money::fromTenThousandths(18454), so no cent rounding can hide in the auto path.